After solving, the solver's messages are shown as errors or warnings depending on whether a report came back, not on what they say. The "Some steps did not converge properly" notice from a power analysis that kept going should always be a warning. Every other solver message is an error and should show as one.

Today ButtonSolverClick computes endedWithDialog(r), which is true when r.dcReport is empty and r.messages is not. That one flag does two jobs: it picks between showReports and showResult, and it picks the severity for every message. With a dialog, each message goes to showError; otherwise each goes to showWarning. This couples severity to whether a DC report exists. A power analysis that hits non-convergence but continues probably has no DC report, so its warning is shown as an error. In the other direction, a real error that arrives alongside a report would appear only as a warning.

I'll keep endedWithDialog for choosing the view and classify each message by its content. The non-converged text is the single known warning, so I'll hold it in one constant and compare each message to it exactly; anything else is an error. The rest of the flow stays as it is: solved is emitted, the Bode stage panel is revealed, and busy is restored before the messages are shown. A test should check that the non-converged text produces a warning whether or not a report exists, and that any other message produces an error in both cases. Because the match is on exact text, the solver's wording and this constant have to stay in sync.